Each benchmark program makes its own private /tmp working folder by repeating the same few lines. When that folder cannot be made, the program exits with status 1 and prints no explanation. I want one shared way to create the folder, and I want a failure to print the system's reason before the benchmark stops.

Today four benchmark mains (scan, engine, rebuild and fix) each do the same thing. They declare a char array such as "/tmp/quorvane-scan-bench-XXXXXX", call mkdtemp on it, return 1 on nullptr, and turn the buffer into an fs::path. The result is four copies of the same code, and a failure gives the user only an exit code. The shared header already has `seconds`, which can stop with perror-style reporting and std::exit(1) before it returns the time taken. A helper placed next to it can follow the same style: build the pattern from a name, call ::mkdtemp on the string's data(), call perror("mkdtemp") and exit(1) on failure, and otherwise return the path.

Editing the std::string in place works because data() is writable since C++17. mkdtemp writes over the six Xs within the same length. Each caller passes only the part that differs, for example "scan-bench", so the folder names stay what they were. I need stdlib.h for mkdtemp. Each main then becomes a one-line call. The exit status on failure stays 1. A test should check that the returned folder exists, starts with /tmp/quorvane-<name>-, and differs from one call to the next.